The shape search only knows the wall model's own checks: bending, shear, section modulus and deflection at the top. A design whose basis is the site analysis still gets shapes picked and rejected by those checks. That gives the wrong lightest shape, and the site's own stress and deflection limits are never applied. The search should be able to take extra per-shape checks, such as the site analysis's, and report their failures in the same way. It should also be able to make the site analysis the only deciding basis, while the wall model's values are still computed and shown.

Today Run copies the wall's inputs into a scratch model and tries each catalogue entry. It fills Sx, RequiredSx, the AISC bending and shear ratios and MaxDeflection, then sets tShapeCheck bits for whatever fails. A shape with Failed of zero goes into Passing. When only the lightest is wanted, Run skips the stress work for any shape that errors, has too little Sx or deflects past criteria.MaxDeflection. That shortcut is sound only if the wall model's checks are the ones that decide. Neither Search nor Lightest can be told anything else, so a site-based design has no way to bring in its own verdicts.

I'll add a tBasisChecks argument that runs through Search, Lightest and Run. It defaults to {} so current callers behave as before. It carries two things. KestrowGoverns says whether the model's own bits count. ShapeChecks is an optional std::function that gets the entry's section, its Ix (0 when the entry has none) and the result. It fills the Site* fields and returns extra bits. I prefer this to having the search call the site analysis directly. The search module stays free of site types, and the caller decides the fixity and limits. The alternative would be a second search loop that copies the catalogue walk. When KestrowGoverns is false, I still compute every model value so it can be shown, but I clear Failed before ORing in the callback's bits.

The early skip in firstOnly mode must now depend on KestrowGoverns too. Otherwise a shape that fails only the model's deflection would be dropped even though the site basis might accept it. There is also a subtle point in the model-governs case: the skip still happens before ShapeChecks runs. That is fine, because such a shape would fail anyway, so the lightest passing shape is unchanged. It does mean the callback is not called for every shape in that mode. FailedChecksText needs descriptions for the four new bits: no site analysis, site bending, site shear and site deflection. The calculation-failure branch stays as it is. One thing to check: when KestrowGoverns is false, a calculation error also gets its bits cleared. That is intended, since the site analysis alone decides.

Tests should pin down several things. With a default basis, results are identical to before. With a ShapeChecks that fails some shapes, Lightest skips them and Search lists the failures under the new bits with the right text. With KestrowGoverns false and no callback, a shape that fails only the model's deflection passes and is returned by Lightest. The model values are still filled in either way.